The largest-book load benchmark's heap figure is becoming unreliable. Cells now come from large blocks that are never returned to the heap, and freed cells stay on a per-thread list for reuse. That memory still counts as in use, so "book_heap_MB" stops reflecting what a loaded book holds, especially after the first iteration. It should again report only the bytes of live cells and page tables. There is also no measure of the command-line table as a user runs it, a whole process from start to exit, and we want one.

Today BM_LoadLargestBook reads mallinfo2().uordblks before OpenDataFile and again after, and reports the difference as book_heap_MB. That worked while every cell was its own heap allocation. With TCustLabel's operator new carving slots from blocks of kSlotsPerBlock, a freed cell goes onto this thread's free list instead of back to malloc. The unused tail of the current block also counts as used. When book.reset() runs at the end of one iteration, the next iteration's "before" already includes all those idle slots. The load then reuses them, so the difference undercounts badly, and the tail of a fresh block is counted as if the book held it. Subtracting CellBytesFree() on both sides measures what the live cells take. That matches the HeapInUse helper the other benchmark now uses.

CellBytesFree() is per thread. If OpenDataFile ever builds cells on another thread, those free bytes are not covered. That probably needs a look. The second subtraction is unsigned, so it relies on the book holding more than it started with, which a loaded book should.

For the command-line table I run the real binary through std::system, redirecting output to /dev/null, and skip with an error on a nonzero exit. It needs UseRealTime because the child's CPU time does not land in the parent's. The KEMVOT_CLI path has to be defined by the build, which still needs checking. The path is not quoted, so a path with spaces would break it. I also sort the core include into order. A check should show book_heap_MB steady across iterations, not near zero after the first.